The Zero calibration and Slow range calibration buttons built by this probe page's row helpers send one-shot commands to the device, but their rows are not flagged as actions. Other pages' calibration and clearing rows are being flagged. These two should be flagged the same way so the table handles every command button consistently.

Today ZeroCalibrationRow and SlopeCalibrationRow each return a row that writes a fixed command word (kZeroCalibration, or kSlopeCalibration which is 2) to kProbeCommandRegister. Each row carries its setup button, the page's write texts and its setup text, and nothing marks it as an action. The other pages are adding `.action = true` to their command-style rows: EC calibration, both pH calibration points, the clearing operation and the hidden calibration-standard row. Left alone, these two would be the only command rows the table treats like plain value settings.

I am setting the flag inside the two constexpr helpers, not at each place that calls them, so every page built from them picks it up at once. I could instead infer "action" from the command register or from WriteValue, but the clearing row also uses WriteValue and the pH rows use a tagged write. A guess like that would be fragile, so an explicit flag is clearer. A test should check that both helpers return rows with action set while the register, write op, setup button, write texts and setup text stay as they are.